The main form's visual editor is not hooked up: the "Visuel" panel has nothing placed in it, and there is no way back if the editor's page fails to load. Authors should get the visual editor inside that panel. When the editor stops responding, they should be sent to the "Source" tab and see a notice that stays up, so they can keep working on the topic's source.

WireLayers already connects the UI-side services with function-local statics and setter calls: the compile view, the help-build view and the others, each undone in UnwireLayers. The visual editor has no such link yet, so nothing knows which widget to build it in or what to do when it hangs. I'll add a static TVisualEditorMaker in the same style and register it with SetEditorMaker. Its Panel callback and OnUnresponsive hook read MainFormControls() lazily. I prefer that to holding raw pointers at wiring time, because the main form fills those controls in ConnectServices and may not exist yet when WireLayers runs. TabEdition can also be null, so I guard it before switching to index 1, which is "Source". The notice goes through VrMessageBox().ShowPersistent with MsgVisualEditorNotResponding, so it stays until the author dismisses it.

Switching to tab 1 probably goes through TabEditionTabChanged, which pulls the editor's text back into the source. I should check how that behaves when the editor is dead. UnwireLayers must also clear the maker with SetEditorMaker(nullptr), so nothing keeps a pointer to it after shutdown. A test should check that an unresponsive editor lands on index 1 and shows the notice, and that it does nothing bad when the form's controls are empty.